Today the program treats any writable folder beside its executable as a portable copy and keeps its settings there. On a multi-user system that means the settings, which decide things like which editor gets started, can come from a folder or a setting.ini that another account owns or can change, or from a symbolic link. I want the portable folder used only when it is genuinely the current user's own copy, with its own setting.ini, and not inside the installation prefix. Otherwise settings should live in the user's home configuration folder. An explicitly configured folder should still take priority, and systems without file owners should keep working as before.

Right now ChooseSettingsFolder takes the configured variable, the executable's folder, the home fallback and a writability predicate. If the variable is set it wins. Otherwise, a writable executable folder is chosen for portable use, and a read-only or empty one falls back to home. Writability is the only test, so any folder the process can write to counts as "mine", whoever owns it and whoever else can write it. And since the settings decide what the program starts and renames, that matters.

So I am changing the rule for portable use. The executable folder qualifies only if several things hold. It must be a folder owned by the current user that group or others cannot write. It must contain a setting.ini that is a regular file, not a symbolic link, also owned by the current user and not writable by group or others. And it must not sit under one of the installation prefixes, which is a new list parameter. An installed copy under something like /opt should never become portable just because the user happens to own it. A setting.ini beside the executable makes the intent explicit, which writability alone never did. I want these checks in a shared file-trust module rather than inline here, because the updater and the files read from the settings folder need the same rules. The ownership questions go through a probe that tests can replace, since the suite runs as root and owns every file.

Where files have no owners, as on Windows, the probe reports the current user as a sentinel. Then I keep the old behaviour: a writable executable folder is used even with no setting.ini facts at all. The configured variable still short-circuits before any check. In that case the writability predicate may be empty and must not be called. On prefixes, a folder "/opt/q" under prefix "/opt" must be rejected, while an empty prefix string must not be read as covering every path. The owner-based rows in the test other than the prefix row pass an empty prefix, and only the user's own copy expects the portable folder.

Callers of ChooseSettingsFolder need the installation prefixes passed in. The real callers still need a look to supply them. The code that reads setting.ini and the other settings-folder files probably wants the same checks, and so does the Help menu updater launch.

The test should pin the decision table. The user's own copy gives portable. No setting.ini, a group- or other-writable folder, another user's setting.ini, a shared-writable setting.ini, a symbolic-link setting.ini, and a folder under the prefix all give home. No owners with a writable folder gives portable. I drive it with a hash of facts keyed by the folder and its setting.ini path, installed through a scoped probe with the chosen current user, so it runs without touching the real file system. One more check confirms that an explicit folder wins even with no prefixes and no predicate.